The curve window's visible text is written as Chinese string literals spread through many widget files. This covers the fatigue lines dialog, the main window, the selection panel, design file opening and the PDF data sheet. Because the wording lives in scattered literals, it cannot be reviewed in one place. The same sentence, such as the "cannot read file" error, is repeated word for word in more than one spot. The text also cannot later be offered in another language. All user-facing wording in these widgets should come from one shared source of words, and the dialogs should read exactly as they do today.

The fatigue dialog builds its text from QStringLiteral Chinese strings. These are the window title and accessible name "疲劳线", the reading label's accessible name, the "载入…" button, the file dialog title and filter, and the read error "无法读取文件 %1：%2" filled with path and errorString(). The same read error appears again in OpenDesignFile. The main window, the selection panel and the data sheet writer each carry their own literals too. The hint above the editor already comes from design::kFatigueLinesHint, so part of the wording is shared and the rest is not. I want every caption to go through one place.

I plan to look up each string by a design::Word key through a Say helper, which I'll put in a curve words header. Say takes named arguments such as {"path", …} and {"why", …} and replaces the positional %1/%2 of QString::arg. Named placeholders let a later wording put the path and the reason in either order, and they make the call sites say what each value is. The Button helper in the main window should take a Word instead of a const char*, so a caption can only come from the list. The PDF writer needs the text as a std::string for DataSheetOf, so the design side probably needs a plain Said(Word) as well. Keeping the keys in the design layer and not in curve lets non-Qt code reach the same words.

There are edge cases. Some words are QString constants at namespace scope, such as kTitle and the kPng/kSvg/kDesign/kPdf filters. That means Say runs during static initialisation. Say must not depend on a QApplication or on any other static that might not be built yet, and I still need to check how its table is stored. The file filter string has to stay a single Word so that ";;" and the "(*.tsv *.txt)" patterns survive unchanged. Placeholder values like a path holding "%1" or braces must not be expanded again.

A test should check a few things. Each Word used here should render to exactly the string the old literal gave. That includes the kCannotRead sentence with a real path and reason, and the PDF title joined with its caption. An unknown or missing placeholder should be handled in a predictable way, and the filters should still parse in QFileDialog.